The environment-runner hooks module compiles the whole runner-recovery unit, although in runners it needs only the scenario sync and the recreated-runner hook. It therefore carries its own copy of the driver-side recovery state it never uses. It also answers "was this runner rebuilt by Ray?" with its own inline lookup of Ray's private actor state.

The runner side of the scenario sync should stand on its own, apart from the driver's recovery logic. The check for a rebuilt runner should come from the single shared place where Ray's records of the runners are read. The hooks must keep behaving as they do today.

Today the hooks module includes runner_recovery.hpp. It binds `on_workers_recreated` and `register_scenario_sync` from that namespace. `needs_driver_state` first checks a cached `needs_driver_state` attribute. If there is none and `worker_index` is above 0, it takes the current actor id from Ray's runtime context. It then reads `ray._private.state.actors` for that id and treats a nonzero `NumRestarts` as rebuilt, and it caches the answer on the instance. That copies what `was_current_actor_reconstructed` answers, without the deprecated property and its warning.

The recovery header still describes itself as compiled into both tutor_core and tutor_hooks, each with its own copy of the state. The driver side is growing: restoring rebuilt runners before each attempt, naming runners that wait for a node, and guarding RLlib's probes. Those have no business in the runner module. Reading Ray's records is also becoming a shared concern.

So I split the runner side out into a runner_scenario unit. The include changes, and the `on_workers_recreated` binding and the `register_scenario_sync` call now point at that namespace. runner_recovery becomes driver-only. I am not keeping the inline lookup. The same question is now answered by `rebuilt_here` in `orvanta_train.utils.ray_records`, so `needs_driver_state` calls that and keeps only the `worker_index > 0` gate. A second copy of the `NumRestarts` reading would drift from the one the driver relies on. The docstring at the top also needs the new unit name.

Because of the short-circuit `&&`, the local runner at index 0 never imports the helper, as before. The cached attribute still wins, so the check runs at most once per instance. I still need to confirm that the helper returns false when there is no actor id or no record, as the old code did, and that it counts restarts the same way.

Tests should pin down four things:
- The local runner reports false without touching the helper.
- A remote runner reports whatever the helper says, and the value is cached after the first call.
- `on_workers_recreated` is still registered with its keyword-only arguments.
- `_take_scenario` is still registered in the module.